The search tool's group specs include binary translation groups (translations of GF(2)^K on copies of 2^K positions), but there is no way to ask for the ternary analogue. Users who want to try symmetric wheels whose size is built around powers of 3 have nothing that fits. Add a ternary spec that takes the same K, C and F parameters, and document it next to the existing specs.

Right now groupOf parses a spec string, and for "bin" it checks k from 1 to 6, c ≥ 1 and fixed ≥ 0, and requires (c << k) + fixed to equal n. It then builds one generator per bit with onCopies, each XORing position j with 1 << b. Any kind it does not recognise falls through and returns an empty vector. So a GF(3)^K translation group is unsupported, not broken. I'll add a "ter" branch that follows the same pattern. The generator for digit b adds one to base-3 digit b modulo 3. That means j + unit, or j - 2·unit when the digit is already 2, so the other digits never carry. Together these generate all of GF(3)^K.

The bound matters. I compute m = 3^k in a loop that stops once m exceeds 100, so a large k cannot overflow, and I cap k at 4 (81 positions per copy). I check the range of k together with m·c + fixed == n and return empty on any mismatch, as "bin" does. The header comment needs a "ter:K:C:F" line. A test should confirm that each generator is a permutation of order 3, that the generators commute, that the group has order 3^k, and that specs with the wrong n or with k = 5 are rejected.